The views are identified by several parallel enums: BoxSet for graph boxes, ReportFamily for report drawing, and a private Fitted list in the main window. They are kept in step only by integer casts and a static_assert. One view identity should serve everywhere, so that adding or reordering a view cannot quietly break the mapping.

Right now BuildThreePlaces asks for graph boxes with BoxSet::ThreeSites. The reportBox entry in MakeProgramDrawings casts the incoming Report to ReportFamily before calling DrawReportBox. BoxSet is a copy of ViewKind's order, and BoxSetOf works by casting the integer, so it depends on two enums matching by position. The ReportFamily cast relies on a static_assert that lines up the Detail, Day, Month and Year values.

I'm switching GraphBox to take ViewKind, with the box-list comment moved onto it. BuildReportView will use ViewOfReport for the view and pass Report straight to ReportDrawOrder. That makes this file's reportBox lambda pass the report through unchanged, and BuildThreePlaces passes ViewKind::ThreeSites. DrawReportBox and ReportDrawOrder probably need to accept Report now, and that is worth confirming. The frmTop implementation of GraphBox has to change as well, and any test double of ViewTarget probably does too. A test should check that each report's boxes and the three-site boxes reach the right surfaces.